Several of the command-line tool's test files each carry their own copy of a small helper that reads a whole file into a string, and some also carry a helper that lists a JSON object's keys. The copies have drifted in name (ReadWhole, Contents) but do the same thing. The temporary-folder helper the tests use also takes a string and hands back string paths, with an empty argument standing for the folder itself. The test suites should share one file-reading helper and one temporary-directory helper with a clearer split between the folder and files inside it, so the tests stay consistent and easier to maintain.

Right now the demo command test defines a local ReadWhole that opens a path in binary mode and returns its contents through istreambuf_iterator. The frame command test and the photometry demo test define the same ReadWhole word for word. The recover command test has the same body under the name Contents. The frame command test also has its own KeysOf over an ordered_json object. These are all private copies inside anonymous namespaces, so they cannot drift apart in ways the compiler would notice, but they can drift apart in behaviour, and any fix to one is not a fix to the others.

The temporary folder type is used as TempFolder with a single Path(name) accessor. Asking for Path("") to get the folder itself, so it can be passed as the working directory to ToolRunner::Run, reads oddly and depends on how the helper joins an empty name. I want the shared replacement to say what it means. TempDir gives File(name) for a path to a file inside the directory, returned as a string, and Path() for the directory itself. I assume that is a filesystem path, so the call sites add .string() where ToolRunner::Run takes a string. The helpers go in a tavrintest namespace. Each test file brings in the names it needs with using declarations, so the test bodies stay short.

I could have left TempFolder in place and only pulled out the file reader, but then the Path("") pattern would stay in every suite, and that pattern is the clearest sign the interface is unclear. I could also have kept the name ReadWhole for the shared function. ReadFileText is more descriptive, and since every call site has to change to reach the shared header anyway, it costs nothing extra to use the better name. Even though it is called "text", it still has to read in binary mode: the demo test compares the file's byte length against the JSON "bytes" field and compares two runs byte for byte. The frame test's PGM comparison also checks raw big-endian pixel bytes. Any newline translation would break those checks.

In this file the change is mechanical. I swap the includes to FileContents.h and TempDir.h, drop the local ReadWhole, and retype the static folder_ pointer and its out-of-class definition as TempDir*. Every folder_->Path("x") becomes folder_->File("x"), and every Path("") becomes Path().string(). The UnwritableTargetFailsWithStatus1 test still builds a target under "no-such-folder/", which the tool has to fail to open. File must therefore join the name without creating the intermediate directory, and I need to check that in the TempDir implementation. The ReportsWhatItWrote test compares doc["output"] to File("demo.adv") as a string. That only holds if File returns exactly the string that was passed to the tool, and it does here, because the same expression builds both.

The other suites get the same treatment. The frame test also moves KeysOf to a shared JsonKeys header. The recover test starts using a shared little-endian reader from ByteFields.h, and I need to check that its local byte-reading code matches that reader before I replace it. The old TempFolder header can probably be removed once nothing includes it, but I still need to check for other users.

For tests, the existing suites pin down the behaviour: identical bytes across two demo runs, the byte count in the report, and the PGM contents. A small test of the helpers themselves would also be worth having. It should check that File joins under Path(), that ReadFileText returns embedded NUL and CR bytes unchanged, and that the directory is removed when the TempDir is destroyed.